Message dialogs get a window region so that a shadow can follow their outline. The tests check that region but never check that a shadow is actually drawn around the dialog, so a missing or misplaced shadow would go unnoticed. Each message dialog should show a visible shadow just outside its edges, and that should be pinned down under test. The test suite, and the test program's startup, also need whatever shadow setup the dialogs rely on, so that the shadow can appear in those runs.

The dialog test today checks that the window has a region (GetWindowRgn does not return RGN_ERROR) and that the corner at (0,0) is outside it. The message attached to that check, "the shadow needs the outline", states why the region matters. Nothing checks the shadow itself. I want the test to confirm, for every dialog it opens, that a shadow window really exists, is visible, and sits 4 pixels outside the dialog's rectangle on every side.

To find the shadow, I walk QApplication::topLevelWidgets(). For each one I turn it into an HWND with WindowFromWidget and keep only a window whose parent is the dialog and whose extended style includes WS_EX_LAYERED. I then compare its GetWindowRect against the dialog's rect grown by 4 on each edge, and check IsWindowVisible. If no such window turns up, the helper records a failure ("no shadow window") and does not crash. Matching on parent plus the layered style is what tells the shadow apart from the other top-level widgets. I should still confirm that the shadow code really creates its window through a widget that WindowFromWidget can resolve, with the dialog as its parent. If it does not, this search will miss it.

The shadow class has to be set up before any dialog appears. So SetUpTestSuite calls CWndShadow::InitShadowClass(nullptr) right after EnsureGuiApp. The test program's main needs the same call after it sets the paint manager instance. The helper runs inside the dialog callback, after the region checks and before the button click, while the dialog is still on screen.